When an axis draws its grid, the tick positions it exposes are not reset first. Every repaint appends another set, so a grid-drawing handler sees stale and duplicated positions, and the list keeps growing while the chart is redrawn. Both the grid pass and the axis pass should see exactly the current ticks, one per label value, in the same order as the values. The label and title placement code beside the axis is also duplicated, and the click test rebuilds a point-in-rectangle check by hand. Both should be tidied with no visible change in drawing or hit-testing.

Today DrawGrid and Draw both ask CurrentLabels for the label values and turn each value into a pixel with CalcPosValue, pushing the result onto FTickPositions. Draw clears the vector before it fills it. DrawGrid does not. So each grid pass appends to whatever was there from the last paint. OnDrawGrid is called right after that loop, so a handler that reads the tick positions gets old entries mixed with new ones. That is the bug. Draw hides it for the labels only because it clears again before DrawLabels indexes FTickPositions[i] against Values[i].

The cause is that two places do the same job and only one of them does it fully. I could add the missing clear() to DrawGrid, but that keeps two copies that can drift apart again. Instead I'll add a private PlaceTicks to the class declaration. It calls CurrentLabels, clears FTickPositions, fills it from the values, and returns them. DrawGrid and Draw both call it. Then the rule that the positions match the values one-to-one lives in one place. Running it twice per paint is harmless, since each call rebuilds the vector from scratch. DrawGrid's own line loop after the handler probably reads these positions too, and it will now get the correct count. I still need to check whether it walks the values or the positions.

The label and title drawing have the same kind of duplication. DrawLabels and DrawTitle each place a TextBlock beside the axis with identical arithmetic. On a horizontal axis the box is centred on a point along the axis, and its top sits at the near edge when Outwards is positive, or a box height above it otherwise. On a vertical axis the same rule uses width and left. I'll move this into a DrawBeside method on TextBlock that takes the orientation, the centre, the near edge and the outward sign. DrawLabels passes the tick pixel as the centre. DrawTitle passes (FIStartPos + FIEndPos) / 2. The near-edge computation, including the one-pixel nudge when o is negative, stays where it is in each caller, so the output pixels should not move. Integer halving of BoxWidth and BoxHeight keeps the same rounding as before.

Clicked tests the point against AxisRect with left and top inclusive and right and bottom exclusive. I'll use win::PtInRect from platform/kernel/Rects.h, which needs the include. I believe it uses the same half-open convention, but I need to check that header. If it treats right or bottom as inclusive, clicks on the far edge would change behaviour, and that is not wanted here.

A few edge cases matter. An empty value list should leave FTickPositions empty rather than keeping the last paint's entries, and PlaceTicks handles that because it always clears. With FLabelsOnAxis set, DrawLabels still skips positions outside lo..hi, which relies on the index pairing staying intact. It does, since positions are built in value order.

Tests should paint the same chart several times and assert that the tick-position count equals the label-value count each time. The grid handler should see the same positions as the axis pass. Label and title boxes should land at the same coordinates as before for both orientations and both outward directions. Clicked should return true on the left and top edges and false on the right and bottom edges of the axis rectangle.